The segment pipeline's compress-or-store step returns a single int that means either "the level used" or "-1, memory is short". Because of that, both the batch path and the single-segment path in the pipeline repeat the same branching between a plain copy and compression. Each then has to clamp the result with std::max so that a failure never shows up as a level. This is easy to get wrong and hard to read. I want success and the level actually used reported separately, and the copy-or-compress decision made in one place that both paths share.

Today SegmentDeflater::CompressOrStore returns an int that is either the level used (the requested one, or 0 when the data is stored) or -1 when memory is short. CompressBatch and Compress each resize the output, then pick between two things. One is a plain Append when the segment is a copy. The other is CompressOrStore, followed by "ok = level >= 0". Afterwards each writes "copy ? level : std::max(level, 0)" back into the entry or segment, so that a -1 never lands as a level. The two blocks differ only in the size the output is resized to, the dictionary and the last flag. The clamp exists only because the error and the level share one value.

I'll change CompressOrStore to take level by reference and return a bool. On entry level is the level asked for; on return it is the level used. Its comment in the header and the existing test need to follow. The test should then assert true and compare the level it passed in against the expected level, not compare a return value. In the pipeline file I'll add a small helper in the anonymous namespace. When level equals kPlainCopy it appends the data; otherwise it calls CompressOrStore with whatever dictionary and last flag it is given. Both call sites shrink to "Resize && helper", and level is written back as it stands. I prefer this to keeping the int return and hiding the clamp inside a helper, because the sentinel would still leak into every future caller.

One edge case needs checking. When memory runs short, level is no longer forced to 0. It stays at the requested level if the first attempt failed, or at 0 if the data was already judged not worth compressing. In CompressBatch, FramePiece is short-circuited behind entry.ok, so a failed entry is probably never framed with that level. I still need to confirm that nothing downstream reads the level of a failed entry or segment. The copy check also moves from the local copy flag to level == kPlainCopy, and I need to verify that those are equivalent for requestedLevel.

For tests, the CompressOrStore cases should pin both things: the returned success, and that level comes back as 0 for stored data and unchanged for data that shrank. Pipeline tests should cover a copy segment, a batch entry, and a streamed segment that has a dictionary.